Requests can now be served while the operator is choosing a save name. GetReqXmlList should still answer with its no-namespace list inside the usual envelope, without changing the connection's output mode and leaving the serve loop to undo it. Files read for GetReqXmlFile should also not leak into child processes.

Right now ns__GetReqXmlList fills nons__tReqXmlList and then calls soap_set_omode with SOAP_XML_DEFAULTNS. That makes the runtime write the element as tReqXmlList with xmlns="". It only stays correct because the serve loop restores the mode afterwards. SaveFileAs is changing to serve other requests while ChooseSaveFile waits under an OperationPause, so a per-request change to shared soap state feels fragile. A cleaner answer is to have the generated dispatch skeleton emit the element without a prefix, which the comment points to service/wsdl_fixup.cmake for. The handler then just returns SOAP_OK, and the mode restore in the serve loop probably needs checking to see whether it can go.

Separately, GetReqXmlFile opens with "r". I'm switching it to "re" so the descriptor is close-on-exec. The save dialog probably starts a helper process, and an open file shouldn't be inherited by it. Tests should pin the exact GetReqXmlList XML, and show that a following response still carries the normal namespaces.